The headers for the ROM table editors are formatted inconsistently. Some one-line constexpr helpers break the brace style used elsewhere, and some trailing comments on struct members are misaligned. The headers should follow one consistent formatting style so diffs stay clean and review is easier.

In this header, the recordOffset helper puts its whole body on one line, so its braces are placed differently from the multi-line function style. In the AiForm struct, the trailing comment on targetingRow has extra padding, so it lines up with the comment on spellPosition. Neither problem changes behaviour. The companion headers probably have the same drift: one-line recordOffset and itemIdOf helpers, a misaligned comment on the accuracy member of WeaponForm, and label arrays packed several to a line. So this should be one formatting pass across those headers rather than a fix to this file alone. The pass probably comes from a shared formatter configuration.

I would not hand-tune each header. That would let them drift apart again. Running the formatter on all of them keeps them uniform. The only thing to check is that no tokens change. Here that means the recordOffset arithmetic, kTableOffset + kRecordSize * j, and the comment text must both stay exactly as they are. No new test is needed. The existing build and tests should pass as they do now, since only whitespace and line breaks move.